Factory preset data (name, script text, error) should be held as plain std::string rather than juce::String. Compiling a preset then needs no round-trip conversion and the data is usable outside JUCE. The seed writer must still build and produce the same seed files afterward.

In writeSeeds I take each factory preset and write its script bytes as a seed using toRawUTF8() and getNumBytesAsUTF8(). I also build a processor whose draft text is "draft of " joined to the preset name. Both rely on FactoryPreset's name and scriptText being juce::String. Those fields are turning into std::string, so these calls no longer compile.

For the script seed, the std::string already holds the UTF-8 bytes. I can pass data() and size() straight to writeSeed. That writes the same byte count getNumBytesAsUTF8 gave, with no temporary juce::String. For the draft text I wrap the name in juce::String before joining. The concatenation and whatever setDraftText takes then stay in juce::String terms. This avoids relying on an implicit conversion from a std::string result, which may not be accepted. Names and scripts with non-ASCII characters keep the same bytes because both forms are UTF-8. A useful check is that the seed files written for each preset are byte-identical to the ones produced before the change.